The slide show's timing rules are written twice: once in the player's thread, once in the video timeline. They agree today only by hand. The player and the exported video must keep holding each photo for exactly the same number of ticks, so the timing should come from one shared definition.

Today the thread keeps a countdown in milliseconds. It starts the countdown at m_browser.Interval() and subtracts its own TickMs of 100 on every pause in which the effect is not running. It steps when the countdown reaches zero or below. The timeline header, meanwhile, declares its own 100 ms tick and a HoldTime that rounds the interval up to whole ticks, with at least one. The two give the same result: an interval of 150 ms takes two ticks either way, and zero or less takes one. But nothing ties them together, so one edit to either side would make the video drift from the player.

I will move the tick period and the hold rule into one rules header used by both. The thread will then count whole ticks of the hold instead of milliseconds, so its arithmetic is the timeline's arithmetic rather than a copy of it. While a transition runs, the tick is skipped outright, so the count stays frozen as before. The reload after each step also goes through the shared rule. The header comment has to change, the TickMs member goes away, and the tests must advance the virtual clock by the shared tick constant. A test should check that a step comes after exactly the timeline's hold in ticks, for an interval that is not a multiple of the tick and for a zero interval. It should also check that ticks taken during a transition do not count.